The network planner trusts its input too much. A rate or a node clock of zero, a negative value or NaN, a fixed byte outside 0 to 255, a bad or repeated node name, and an empty clock field all get past it or read as "not a number". A fixed node whose bytes run at a different bit rate is accepted without a word. The only fixed-node warning is "does not suit the bus", which does not say why, and what decoding the bytes warns of is dropped. I want each of these refused or warned of with a specific reason. The choice among free nodes' settings should also be fair and well defined, and fast with many nodes.

Today planNetwork only fails in two ways: a fixed node whose bytes the controller refuses, or a free node with no row to take. NetworkFailure carries a name, a clock and a DecodeRefusal, and the text function tells the two cases apart by whether the refusal kind is None. Anything else the caller passes goes straight into the tables: a zero or NaN rate, a clock that is not positive, bytes out of range. NetworkNode::fcpu is not even initialised, so a default-constructed node holds garbage. Validation exists only in readNetworkNode, and only for typed text, while the front ends and tests also call planNetwork directly.

I'll move the checks into the plan. plannableFigure decides whether a rate or clock can be planned for: it must be finite and above 0. networkNodeFault applies the node checks in a fixed order: the name, then a duplicate name, then the clock, then each fixed byte from 0 to 255. readNetworkNode can then share this order, with NoClock added ahead of the clock check so an empty field gets its own message rather than "Takt ist keine Zahl". NetworkFailure becomes a tagged kind: Rate, Input, Refused, RateOff and NoRow. Each field gets a default so a partly filled failure is well defined. For RateOff the failure also keeps the rate the bytes actually give, so the message can say "feste Bytes ergeben X kbit/s, nicht Y kbit/s". A fixed node must run close enough to the network rate, and I'll use the existing closeEnough test for that rather than invent a new threshold.

The warning for a fixed node splits too. FixedBytesShortOfBus is for a reach below the bus length. FixedBytesBeyondTolerance is for a rate error plus clock accuracy above the node's own tolerance. FixedBytesAdvice carries a DecodeWarning from decoding the bytes, so that advice is no longer lost. The texts need the node's maxBusLength and the bus length, so networkWarningText takes the plan as well. NetworkPlan therefore records can and bus. With that, networkFailureText can take just the plan instead of the failure, rate and bus separately. The test helper failureText and any front end that calls the old signatures must be updated. That is probably a few call sites, and they still need a look.

For the choice among combinations, "each node's own order of choice" as the last tie-break is vague. I'll make it explicit. Among the combinations equal on the first three criteria (within kEqualPercent), the first free node takes the setting it would take alone among the values that keep the plan as good, then the second takes its setting from what is left, and so on. For the sample-point spread I'll sort all candidate points with their node index. A sliding window then gives, from each start point, the narrowest span covering every node. That costs the candidates' count times its logarithm, which I'll state in the header. I'll also expose networkCandidates, plus a planNetwork overload that takes precomputed candidates, so callers that reuse tables don't rebuild them. Fixed nodes' entries in that vector are ignored.

Edge cases: a plan with no free nodes, where the window must still cover the fixed points; a duplicate name after an invalid one, where Name wins; the rate check running before any node is looked at. networkWarningText should return empty when the named node is not in the plan, instead of reading past the end.

Tests should pin down each failure message. That means the Rate text, an Input failure showing nodeInputFaultText, RateOff with both rates, and the existing NoRow and refusal texts. Each new warning kind needs its wording, with the lengths filled in. The warnings for the 250 kbit/s body/gateway case should remain the single rate-error line.